When an upstream answer arrives gzip- or deflate-encoded, the proxy can neither restore it nor meter it, yet it says nothing about this. An answer that needs restoring should be refused with a clear reason. One that does not should still pass through unchanged, with the reason it went unmetered recorded.

Today RelayEnd reports a cut stream, whether it timed out, and the start of an error body, but it has no way to say a content coding blocked the read. The relay comment says the meter sees exactly the bytes the provider sent, and for a gzip or deflate body those bytes are unreadable. I am now sending Accept-Encoding: identity upstream, but a provider may still encode the answer, so I am adding a decoding step and two reasons on RelayEnd. The first, answerUndecodable, covers an answer that must be restored but cannot be decoded. None of it has gone to the client, so forwardOver can refuse it with a 502 in the provider's shape, just as it already does for answerCut. The second, contentUndecoded, covers an answer that needed no restoring and went out as it came. Exchange keeps that reason and notes it on the record.

I am using two separate fields rather than folding both into answerCut, because one case sends nothing and the other sends everything. The comment at the top has to say the meter now sees the body with any gzip or deflate coding undone. The tests should cover several cases. A gzip JSON answer should be restored and sent out decoded, without Content-Encoding. An unknown or broken coding on a restored answer should give a 502 carrying the reason. A coding that cannot be decoded on a pass-through answer should reach the client byte for byte, with the reason recorded.